The OCR source file no longer matches the project's formatting style. Many lines run past the configured width, and the fmt include sits after the standard headers instead of where the include ordering puts it. There is a stray double blank line, and the include list has one entry out of order. Other files are being brought into line in the same pass. This file should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same: identical messages, control flow and results. Later edits should then show only real changes.

This file drives OCR through Tesseract and pdftoppm. It builds the install and failure messages, checks language arguments, runs Tesseract twice in `ocrBestReading`, and joins page texts with warnings. None of that logic needs to change. The problem is layout. Function signatures such as `runError`, `tesseractOnce` and `ocrBestReading` run past the line width the formatter now enforces. So do long conditions, like the `ok` character test in `ocrSafeLanguage` and the `.png` name check in `ocrPDFPagesWithPdftoppm`, and several string concatenations. `ocrReadablePageWarning` is a one-liner that no longer fits. There is also an extra blank line after `succeed`.

The include block has its own problems. `<fmt/format.h>` sits after the standard library group, but the ordering rules put it directly after the file's own header, in a block of its own ahead of `<algorithm>` and the rest. The test file gets the same treatment for `<gtest/gtest.h>`. The list of project headers also has `tesseract_path.h` between `extract_warnings.h` and `page_text.h`, which is out of order. It drops out of that spot. `kInstallMessage` still uses `kTesseractDownloadURL`, so I need to confirm that the name still reaches this file through the remaining includes. Otherwise the build breaks. I won't assume it does, and I'll check the include graph before I accept the result.

I'll run the formatter rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. There is one awkward spot. The formatter only splits string literals at existing boundaries, so the Poppler sentence in `kDrawingsMessage` ends up with "Corvalen " alone on its line. In `recommendedAction` in the PDF diagnosis file, "looks " likewise ends up alone. I could rejoin those literals by hand to read better. But the text at runtime is the same either way, and keeping exactly what the tool emits avoids churn. So I'll leave them. I need to watch that each literal keeps its trailing space, because adjacent literals concatenate with no separator. For example, "...install Poppler (see README) and " followed by "Corvalen " must still read correctly.

The ternaries also need care. In `runError` the `secs` choice now breaks before `?` and `:`. In `ocrPageImageList` the "1 page read by OCR" choice wraps only before `:`. Precedence does not change, since the formatter only moves whitespace. The same holds for the `count_if` call in `ocrPDFPages`, which moves onto its own continuation line.

The companion files get the same pass: the OCR test, the PDF repair and diagnosis code, and the PDF extract test. One edit in the extract test is worth a second look. The `ScopedEnv` destructor's `if`/`else` on one line becomes a four-line form with no braces. That is still correct, but it is the only spot where an `else` branch moves onto its own line, so I'll read it once.

No new test is needed for this. The existing suites pin the behaviour: the OCR tests, `PdfExtractTest` cases such as `BlankMiddlePage`, and the diagnosis tests. Any message that changed by accident would fail those comparisons, because several of them assert whole output strings, including the warnings block. I'll build and run all of them. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing. That is the real acceptance condition here.